The call frame code reads DWARF numbers in two places, with two private readers that have drifted apart. The one that compacts call frame instructions reads signed and unsigned LEB128 the same way, silently drops bits past 64, and reports truncation in its own wording. The table parser checks for oversized numbers and sign-extends signed values. I want one shared way of reading these byte streams, so that both places accept and reject the same input and report cut-short or malformed data consistently, and a fix in one place reaches the other.

Today `CompactInstructions` walks the instruction bytes with a file-local `Reader`. It has `Byte`, a `Fixed` that returns a 32-bit value, `Skip`, and a single `Leb` that serves both signednesses. That works because both kinds of LEB128 end at the first byte whose top bit is clear. Past 64 bits of shift, `Leb` quietly ignores the extra payload. When bytes run out it throws "Call frame instruction is cut short". The table parser in the other file has its own `Reader` with `Fixed`, `Byte`, `Uleb`, `Sleb`, `Skip` and a bounded `end_`. Its `Uleb` fails on "a number too large", its `Sleb` sign-extends, and its `Need` reports "an entry cut short". So the same encoding gets two readers with different rules.

I'm moving the shared primitives into a `DwarfReader` in dwarf_reader.h. It takes the bytes, a start, an end, and a label used in its errors. The table parser's `Reader` becomes a subclass that keeps only what is specific to call frame entries: `CString`, `Pointer` and `Rest`. In `CompactInstructions` I drop the local class and construct a `DwarfReader` over the whole instruction span, from 0 to `instructions.size()`, labelled "Call frame instruction". I considered keeping a thin local wrapper, but the compactor needs nothing beyond the primitives, so using the shared class directly is simpler.

Using the shared reader means each operand is read by its real kind. A packed `kOffset` takes `Uleb`. For `OperandsOf` results, `kUleb` reads a ULEB and `kSleb` reads an SLEB. `kUlebUleb` and `kUlebSleb` read a ULEB and then the matching second number. `kUlebBlock` reads a ULEB and then a block, and a block is skipped by its ULEB length. The values are discarded; only the position matters, because the compactor copies the original bytes from `start` to `Position()`. The copied bytes are therefore identical to before for well-formed input, since an SLEB and a ULEB end at the same byte.

The shared `Fixed` probably returns 64 bits, as the parser's did, so the advance-loc path needs an explicit cast to `std::uint32_t` before `PutAdvance`. The widths there are 1, 2 or 4 bytes, so the cast loses nothing. In the table parser, `Pointer` now takes its field offset from `Position()`. `Rest` is rebuilt from `Position()`, `Remaining()` and `Skip`, plus an accessor for the underlying bytes, and that accessor has to exist on the base class.

Some behavior shifts on bad input. If the shared `Uleb` keeps the parser's overflow check, which I expect, the compactor will now reject an over-long ULEB whose high payload is nonzero instead of accepting it. The wording of truncation errors also changes for both callers, to whatever `DwarfReader` builds from its label. I still need to grep the tests and any callers that match on the old message strings. A block length bigger than what remains must still fail in `Skip` and not wrap around; the bound is now `end` rather than the buffer size, and here the two are the same.

Tests should pin down several things. Compaction output stays byte-identical for valid sequences that use each operand kind, including signed operands with the sign bit set. A stream cut off inside an operand, or inside a block, throws. An oversized ULEB is rejected in both the compactor and the table parser. The table parser's existing cases, such as `Rest`, encoded pointers and cut-short entries, should keep passing with the shared base.